The label fuzzer only ever prints to PDF, and its texts are plain bytes or UTF-16 pairs. Real requests also print labels as BMP, JPEG, TIFF or GIF pictures and to printers, and they carry text with bidirectional controls, marks, format characters, unassigned codes and lone surrogates. None of that is exercised. I want the fuzzer to also print the parcel label to a picture and check that the file has the right format. I want it able to print to a test printer, and able to fill fields with text drawn from every Unicode class. Field texts should stay bounded so one input remains one request.

Today the harness reads a settings byte whose only meaningful bit is bit 0, the empty record versus the fixture parcel. It applies up to 64 field edits through TRecordEditor, maps the record with MapGeoLabelData, and prints each label with prnPDF. Print checks that the stream starts with "%PDF-". Texts come from a length byte: the low six bits give the length, bit 6 reads UTF-16 pairs and bit 7 repeats the text 64 times. So a field holds at most 63 units, or about four thousand with repetition. The code units are arbitrary, but the fuzzer rarely lands on interesting sequences such as deep embeddings or isolates.

The other rendering path in the project already has a Unicode alphabet in fuzz/unicode_alphabet.h. It spells text from every bidirectional class and general category. I'll reuse it through TUnicodeAlphabet::Instance().Spell instead of inventing a second encoding. A new settings bit 1 switches the editor to it, so that in that mode the length byte counts picks. One pick may be a whole run of one class, so the result can be long. I'll cap every text at kMaxTextUnits, 4096 units, through Spell's limit. The repetition loop must respect the same cap: it stops adding copies once the next one would go past the cap. This keeps the old "one input is one request" promise and keeps mapping and layout time bounded.

For the outputs, bits 2 and 3 choose one of prnBMP, prnJPEG, prnTIFF or prnGIF. The parcel label is printed to PDF and then to that picture. Print takes the target and a callable that receives it. A small Magic function gives the expected leading bytes: "BM", FF D8 FF, "II*", "GIF8", or "%PDF-" by default. The check then compares that prefix and requires the stream to be strictly longer than it. TIFF is assumed little-endian. That probably matches the image writer, but it deserves a look; if the writer can produce "MM*", the check would fail falsely. The additional labels (limited quantity, SWAP, receipt, return) stay PDF-only, which keeps each run's cost down.

Bit 4 prints the parcel label to prnPrinter. Real spooling is not available under fuzzing, so I'll construct a test::TTestPrinters from the foundation test support. It stands in for the spooler and keeps pages as pictures, which is why the links line gains vgl_report_foundation_test_support. I'll simply swallow exceptions from this print, since there is no stream to check there. It only needs to survive under the Guarded wrapper. I should confirm that TTestPrinters scopes itself correctly when it is created and destroyed on every iteration.

Edge cases. An empty record printed to a picture should fail through an Exception, not a crash, and Print already requires StreamPrinted to be null in that case. A second Print overwrites the StreamPrinted of the first. That is fine because each print is checked right after it runs. The alphabet mode ignores bits 6 and 7 for reading, but bit 7 still repeats the text, within the cap. The header comment needs rewriting to document the new settings bits, the cap and the picture output. The header also needs <array> for the target table.

The tests worth pinning down are seed inputs. One seed per picture type should produce a stream with the right magic. One seed should set the alphabet bit and push a field past 4096 units, to show that it truncates. One seed should set the printer bit with the fixture record, to show that it completes without any failing Require.